The client's TLS context leaves TLS 1.3 cipher suite choice to OpenSSL's defaults, which put AES-256-GCM first. Every byte of the tunnel is encrypted with the suite the handshake settles on. On hardware with AES instructions, AES-128-GCM costs noticeably less per byte. The client should prefer AES-128-GCM when the server allows it, but it must still negotiate AES-256-GCM or ChaCha20-Poly1305 when a server accepts only one of those. Otherwise a server with a restricted suite list would fail to connect. A test should pin this behaviour down.

Today `makeClientTLS` builds a `tls_client` context with a TLS 1.2 minimum protocol version. It sets verification according to `insecureSkipVerify` and does nothing about TLS 1.3 cipher suites. The ClientHello therefore lists OpenSSL's default order, AES-256-GCM first. The client's offer drives the handshake, so unless the server imposes its own preference, the tunnel runs on AES-256-GCM.

The fix is to set the client context's TLS 1.3 suite list explicitly. AES-128-GCM goes first, then AES-256-GCM, then ChaCha20-Poly1305, which is the same three suites as the defaults in a new order. I prefer reordering to offering AES-128 alone. Dropping suites would break servers that allow only AES-256 or only ChaCha20, and ChaCha20 matters for peers without AES hardware. I put a comment at the call site giving the cost reason and noting that the set of suites is unchanged. The TLS 1.2 cipher list is separate, and I leave it alone here.

To test this without sockets, I drive a handshake between two `SSL` objects joined by a BIO pair. I alternate `SSL_do_handshake` on each side for a bounded number of rounds and read the negotiated cipher's name, reporting "no handshake" if it never completes. The server uses a self-signed certificate from the existing test helper, and the client gets `insecureSkipVerify` so verification does not get in the way. The table has three cases. A server with OpenSSL defaults must land on TLS_AES_128_GCM_SHA256. A server restricted to AES-256-GCM, or to ChaCha20-Poly1305, must land on that suite. This checks both the preference and that the other suites are still offered.

One edge case is the server's own preference. By default an OpenSSL server follows the client's order, so the first case holds. A server configured to prefer its own order could still pick something else, which is fine and outside what I pin down. The test needs the client dial header for `ClientSettings` and `makeClientTLS`. The shared context returned is used as is.